Two index test files each keep their own copy of the little-endian byte readers and of the helper that holds a table open from another process. These duplicates drift apart easily. The shared test helpers should provide them once, so that every test reads file bytes and holds other copies the same way.

Today this shared test header holds FieldSpec, the I/O seam path helpers, and the includes unistd.h, filesystem, string and vector. It has no byte readers. Two test files each define Le32 and Le16 in an anonymous namespace. One of them also defines Be32, and both define an OtherCopy class that differs only in whether its mode defaults to DBE_SHARED. I'm moving Le32 and Le16 here as inline functions in the dbetest namespace. Inline matters because a header included by several test files would otherwise break the one-definition rule. The header needs <cstdint> for std::uint32_t and std::uint16_t. The bodies stay byte-for-byte the same, and the uint8_t casts keep signed chars from sign-extending.

Be32 stays local because only one file uses it. OtherCopy goes into another shared header. There I delete its copy constructor and copy assignment so the forked child can't be ended twice. Both test files switch to using-declarations. After the move, the existing tests should compile and behave as before.